Sampling a clip for a large crowd costs too much per frame. Each character keeps a cursor for every track, but every frame still goes to each track's own keys wherever they sit in the clip's arrays, so memory access is scattered across the clip. The cost grows with crowd size times track count. I want per-frame clip sampling to read memory mostly in sequence, while producing the same result as SampleClip to float rounding. That must hold for forward playback, loops, jumps back, clip switches, and times before the first key or after the last.

Right now ClipTracks keeps, per kind, a list of Track records (Node, First, Count) and flat double time arrays with matching value arrays. A PlaybackCursor stores, for each animated track, the index of the last key at or before the time it last sampled. Locate either binary-searches a track's times when seeking, which happens for a new clip or an earlier time, or walks forward from the cursor. It then returns the key and a blend toward the next one. The walk is cheap in count, but every track reads its own slice of the times and values arrays. For a crowd that means scattered reads into the clip for every track of every character, every frame.

The access pattern causes this, not the number of comparisons. So I am reorganising the data rather than tuning the search. Each kind becomes one stream of keys, and each key records its track, its time, its value, and a Need: the time of the track's previous key, which is when forward playback first needs it. Sorted by Need, the keys that any frame must consume sit next to each other. The cursor changes from key indices to a window: for each track it holds the two keys bracketing the last sample, in contiguous Times, Vectors and Rotations arrays, plus a Next index per kind. Advancing pops stream keys while Need <= ticks and shifts each track's later key into the earlier slot. Sampling then reads only the cursor's arrays and blends. I considered keeping per-track arrays and just caching the bracketing keys. But the refill step would still jump around the clip, and the stream makes refills sequential too.

Edge cases need care. A fresh cursor has to load each track's first two keys, so both get Need equal to the lowest float. The sort must be stable so that, among equal Needs, a track's first key loads before its second. An earlier time or a different clip restarts from the stream's beginning instead of binary-searching, because Need order only supports moving forward. The blend has to be 0 at or before the earlier key, so time before the first key gives the first value. It has to be 1 at or past the later key, so time past the last key gives the last value, and two keys at one time must not divide by zero. Times and Ticks move from double to float, which I accept under the "to float rounding" promise, though long clips deserve a look.

Other code has to follow. The constructor has to sort each stream once all its parts are added. AnimatedTracks probably now counts a stream's Nodes. The sampling function needs to size the cursor's arrays and lay them out kind after kind as the header comment describes. Any other code that reads the old Track lists or cursor Keys still needs checking.

Tests should compare against SampleClip across steady forward playback, a loop back to the start, a jump backward, switching the cursor to another clip, and sample times before the first and after the last key. They should also cover tracks with repeated key times, tracks of very different lengths interleaved in one stream, and constant parts folded into the rest pose.